Under Wine on Linux, the overlay does not find the League game or client window. Lookups go by WM_CLASS, and Wine reports "Wine" or the executable name instead of the Windows class. So the game viewport and the check for whether League covers us return nothing. Both should find the windows under Wine too.

Today `game_viewport` and `league_covers_us` call `platform::find_window_rect` with a bare class name: `GAME_WINDOW_CLASS` with no title, or `CLIENT_WINDOW_CLASS` with `CLIENT_WINDOW_TITLE`. The X11 lookup compares only the res_class part of WM_CLASS, and does so exactly. A Wine window carries "Wine" there, or the lowercased executable name, so nothing matches. Adding more class strings at each call site would scatter the rule. Instead I describe each target once as a query: class, Wine executable, optional title. These are `GAME_WINDOW` and `CLIENT_WINDOW` in window_geometry, and both callers pass them. I keep the two-argument overload as a thin wrapper so other callers keep working.

The matching rule is this. The class must match exactly and case-sensitively. Otherwise the instance part must equal the executable, ignoring ASCII case. An empty executable never matches. A Wine program can own hidden windows with the same WM_CLASS, so for executable matches the lookup skips unviewable windows and windows whose attributes fail, rather than stopping there. Tests should pin down both Wine forms, case folding, game versus client, longer or shorter names, and a class-only query.